The test suites share a single helper header, catconfig_helpers.h, that mixes unrelated utilities (error recording, parameterized test-case naming, environment variable handling) under a catconfig namespace. Tests that need only one of these drag in the others, and the namespace name suggests they belong to the catalog config tests alone. The shared test utilities should be usable separately and by any test, without that qualification.

Each test file currently includes catconfig_helpers.h and refers to its parts through the catconfig namespace: catconfig::caseName<T> as the name generator for INSTANTIATE_TEST_SUITE_P, and in the directory test a using-declaration for catconfig::EnvSetting. I'm splitting the header by concern. Error recording gets its own header, parameterized-name generation gets another, and environment handling gets a third. Each test then includes only what it needs, and caseName is used without the catconfig qualifier. That probably means the new headers put these helpers in the global or an anonymous scope, which I still need to confirm. I considered keeping a catch-all header with the namespace renamed, but that keeps the coupling that prompted this.

For this config-file test, the include becomes the error-recorder and caseName headers, and both INSTANTIATE_TEST_SUITE_P calls drop the prefix. The same edit repeats across the entry, AstroQuery and QueryResult tests. The catalog directory fixture also stops holding an EnvSetting for http_proxy and calls clearProxySettings() instead. That presumably clears every proxy variable, not just one, so I must check that it restores them afterward. The generated test names must stay identical, so existing filters still match.